When the 'hidehpp' setting is "y", the costing list still shows prices in the lines of a selected costing. The cost is meant to stay hidden everywhere costings are shown, so the list's detail lines should hide their price columns too.

The 'hidehpp' setting is meant to keep the cost out of sight wherever a costing appears. In HCosting, though, showDetail fills the "flexgrid" table with the clicked costing's lines, and columns 5 and 6, which probably hold the unit price and the amount, stay visible whatever the setting says. The fix is to read 'hidehpp' when the list sets up or fills its detail grid and hide those two columns when it is "y". I want to hide the columns rather than leave the cells blank, so the layout stays the same and whoever fills the cells does not need to know about the setting.

Other costing screens probably already honour this setting. I still need to check how they read it, so the list uses the same lookup and agrees on what counts as "y". The test writes "y", saves one costing, calls showDetail(0) and asserts that columns 5 and 6 of "flexgrid" are hidden. That ties the setting to those exact column positions. A complementary check that the columns are visible when the setting is absent would also be worth adding.